Two table tests, one for an ascending index and one for a descending key, each carry their own copy of the same helpers: a lambda that builds a text key image for the index and a loop that runs a list of low/high key ranges through the driver's range call, compares the record ids it returns and frees the list. The copies are identical except for the expected ids. I want one shared piece of this logic in the test file, so that more index tests can check key ranges without a third copy and a change to the range check is made in one place.

Right now AnIndexIsTheKeysetInTheKeyFieldsOrder and ADescendingKeyOrdersTheKeysetFromItsGreatestKey each define a `key_of` lambda. It makes a DMLVALUE of type DML_TEXT from a C string, sets its length with strlen, calls FILEKEYFROMVALUE into a caller-supplied buffer and returns the KEYIMAGE. Each test also declares a local `Case` struct with low, high and the expected id vector, and loops over its cases. For each case the loop builds both key images in KEYIMAGE_MAX + 1 buffers, seeds count with 99 and list with nullptr, asserts the range call returns 0, compares the ids, and frees the list through FILEIDXFREERANGE on the file's driver context. Only the expected ids differ between the two tests. The descending test also uses `key_of` for its DRV_IDXFIND checks.

I'll pull this out to file scope next to `u`. The key builder becomes a free function taking the INDEXREC, the value and the buffer. The lambda only captured `ix`, so passing it in is the whole change. The case struct moves out as a named type. The loop body becomes a function taking the FILEOBJECT, the INDEXREC, the range entry point and one case.

The range entry point's type comes from `qx::fe::driver<DRV_IDXRANGE>(f)`. I'd rather not spell that type out, so I'll make the function a template over it. That keeps the call site the same and doesn't tie the helper to how the driver lookup is declared. I could keep a lambda in each test that calls a shared function, but that only moves the duplication around. I could also have the helper look up the range entry itself, but both tests already check it isn't null before running the cases, and I want that check to stay in the test.

One point needs care. ASSERT_EQ in a helper only returns from the helper, not from the test. Before, a failed range call returned out of the whole test. Now it ends that one case, and the loop goes on to the next. The failure is still recorded and the test still fails, and the free is still skipped for the failed case, as before. So I accept this, and the case's `low` value stays in the message so the failing case is clear. The helper has to return void for ASSERT to compile. The EXPECT inside the key builder works the same anywhere.

The descending test's find checks switch to the shared key builder, passing `ix` explicitly and reusing the same `kb` buffer. The case arrays become const arrays of the shared type with the same values: ascending {2,3}, {1,2,3}, {4,1,2,3}, then two empty ranges, and descending {2,3}, {2,3,1}, {2,3,1,4}, then the same two empty ranges. The loops become one line each. Nothing outside this file should need to change.

No new test is needed. What I need to confirm is that both parameterized tests still pass for every driver, with the same expectations. That covers a single-key range over duplicates, an open range, a range wider than all keys, a range that matches nothing, and an inverted range (low above high) that returns nothing. The lookup of an absent key still lands on the next smaller key, with the same return code.